Two query builders, SelectCandidateAtoms and SelectSearchCandidateAtoms, each build the element-set pre-filter by hand. They repeat the same loop that turns the element sets into a "having" clause. The only difference between them is the column expression they test. Because the code is duplicated, a fix or change to how element sets become SQL has to be made twice, and the two copies could drift apart without anyone noticing. Please unify this logic. Both queries should keep producing exactly the same SQL they produce today.

Right now both builders walk the tSetAtSet linked list through `li`. They skip any set whose `s` is empty. For every other set they append a `bool_or(<column> in (<members>))` term, starting with "having " and joining later terms with " and ". The line is pushed only when at least one term exists. SelectCandidateAtoms tests `coalesce(specat, 0)` and SelectSearchCandidateAtoms tests `u.specat`. Otherwise the two loops are character-for-character the same. Only the first copy carries the note that an empty set asks just for some atom, which every group already has.

I'll pull the loop into a helper in the anonymous namespace. It takes the lines vector, the set list and the column expression as a string, and appends the having line when there is one. Each caller keeps its own column text, so the coalesce stays in the first query and the `u.` alias stays in the second. I considered having the helper return the clause string and leave the push to the caller, but then the empty-check would come back at both sites. Appending directly keeps the "no line if no non-empty sets" rule in one place. The comment about empty sets moves onto the helper, so it now covers both queries.

The edge cases to check are a null `sets` pointer, a list made up only of empty sets, and a mix where the first set is empty, so that "having " still lands on the first real term. A test should compare the full SQL text from both builders against the current expected strings for those inputs and for a couple of non-empty sets.